Every yes/no confirmation currently highlights "&Oui" by default, so pressing Enter confirms. Some prompts, probably destructive ones, should instead highlight "&Non", so that an accidental Enter does nothing harmful. The test fake must also record these prompts separately so tests can tell them apart.

At present the `yesNo` helper always calls `box.setDefaultButton(y)`, so "&Oui" is the default button. Escape already maps to the "&Non" button. `QtDialogs::confirm` has no way to ask for the opposite default. I want a separate `Dialogs` entry point for a confirmation whose default is "&Non". I prefer that to adding a flag parameter to `confirm`, because every existing caller and override would have to change. Inside `yesNo` I add a `defaultNo` parameter that defaults to false, so the other callers keep their behaviour. The return value is still based only on which button was clicked.

Because `Dialogs` gains a virtual method, `FakeDialogs` needs an override. It logs under its own "confirm-non:" prefix and takes its answer from the same `answers` queue as the others, where an empty queue means yes. I update the comment that lists the log entries to match. Tests should check that callers meant to use the default-no prompt produce "confirm-non:<text>" and not "confirm:<text>". Any other implementations of `Dialogs` still need checking.